Opening a run with several layers is slow. Each layer reads its binary density table and checksums it against its stamp one after another, and nothing else happens while the disk is busy. The tables of the later layers should be read and checksummed on other threads while the earlier layers load. What each layer prints, accepts or rebuilds must not change.

Building the 16-bit edge copy of a table also holds a code array as large as the whole grid, which is slow on big grids and needs to be cheaper. The large-page hint is needed in more than one place.

Today `ReadTable3D` calls `ReadBinaryFile` itself. `ReadBinary` then hands the header and values as two pieces to `StampProblem`, which takes `Checksum64` over them inside the stamp check. For a stack of layers this is a long serial stretch of file reads and checksums. The caller could do that work early for the later layers if there were a way to give the bytes to `ReadTable3D`.

I don't want to run `ReadTable3D` itself on other threads. It prints, judges the text against the binary, and may rebuild and save a table, and the next layer could depend on that. So only the raw work moves out: a small `EDT::ReadAhead` object that takes a table name, reads the binary file into a `BinaryFile`, and takes its checksum. It prints nothing and decides nothing. A new `ReadTable3D` overload takes an optional `ReadAhead*`. When its `binaryPath_` matches, it moves the bytes in instead of reading the file, and clears `opened_`. From there on the code path is the same, so messages and decisions stay the same. The old three-argument overload forwards a null pointer. `BinaryFile` gains `summed`, `checksum` and `Size()`. `ReadBinary` uses the stored checksum when `summed` is set, and otherwise the pieces as before.

For that, `StampProblem` needs an overload that takes a size and a precomputed checksum. I'll put the existing checks into a template that gets the checksum through a callable, so the pieces version still sums only when the stamp checks reach that point. The ahead version just returns the stored number. The checksum is only taken for files of at least `kHeaderSize` bytes. Shorter ones keep `summed` false and use the usual path; `ReadBinary` probably rejects them anyway, but I'll check. For a split file I sum the same two pieces `ReadBinary` builds. For a whole file I sum `whole` in one go, and I need to confirm that gives the value `ReadBinary` would compute for that case.

On the layer side, `LayerStack::Build` gets a thread count. A helper picks which layers to read ahead: not the first one, since it reads immediately; not a layer whose table name an earlier layer already used, because that layer may rebuild the table first; not a layer with `EDTCreate` set; and nothing when `densityTables` is zero. Up to threads−1 `jthread`s fill promises in layer order, and each layer takes its future, or null. This is only valid if nothing writes those files in the meantime, and the exclusions are meant to ensure that. I still need to look at the callers of `Build` so they pass the thread count.

While here, I'll fix `BuildEdgeCopy`. It fills a `codes` vector the size of `values_` and then gathers four neighbours per point from it. Only planes i and i+1 are ever needed together, so two plane-sized buffers are enough: code plane 0 first, code plane i+1 into `upper` before each plane, then swap. At the last plane, `next` points back at `lower`, so it repeats its own codes as `i1 = i` did; `j1` is still clamped. The resize used to zero every code and holes were skipped. The buffers are now reused, so a hole must be written as 0 explicitly. `PreferLargePages` moves to a shared `base/LargePages.h`, together with the `Uninitialised` allocator that the header now includes.

Tests should check that the edge copy is bit-identical to the old one for grids with n1 or n2 equal to 1, with holes, and with values just above `kDensityFloor`. They should also check that a read-ahead load gives the same return value and messages as a direct one, including for a corrupted or mis-stamped table. Finally, duplicate table names and created tables must not be read ahead.